The screen sources no longer match the project's agreed line width. The main menu screen, and several other screens such as the cost menu, the statistics screen and the summary view, still wrap long calls at a narrower width than the one now in use. The result is tall, fragmented argument lists and a few lines that fit neither width. I want these files to read the way the formatter now lays them out, so diffs stay small and reviews are not cluttered by reflow. Nothing about the screens' behaviour, layout or text should change.

The main menu constructor builds its header, three area columns and footer through `screen_parts` helpers such as `glyphButton`, `picture`, `pictureButton`, `box` and `label`. Many of these calls are split over three or more lines. The split often falls right after the `=` or after the opening parenthesis, so a short call like the "Esci" glyph button spans three lines. `addBackupControls` has the same pattern for the backup picture button and the status label. That is what a formatter does under a narrower column limit. The project now expects a wider limit, so this file is out of step with the formatter's current output.

The fix is to let the formatter reflow the file under the wider limit, not to hand-edit selected lines. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the file disagreeing with whatever formatting check the project uses. The file-level formatter configuration probably already carries the wider width, or is changing alongside this. That still needs a look so the reflow and the configuration agree.

Nearly every statement simply packs more arguments per line. For example, the `info` and `help` glyph buttons, the `icoApp` picture and the `site` connect lambda each collapse onto one or two lines. Some calls still do not fit. The `tile` picture button inside the column loop and the `site` picture button, with its nested `art::words` call, stay wrapped, now aligned under the opening parenthesis. The subtitle string remains two adjacent literals joined by the compiler. The formatter does not merge string literals, and I will not join them by hand, because the single literal would exceed the width anyway. The `art::words` call around it is wrapped with its arguments aligned after the parenthesis, instead of breaking straight after it.

Behaviour must be untouched. Every object name, `QRect` geometry, colour, font size, tooltip string and connection target stays exactly as it is, and only whitespace and line breaks move. I will check that no token changes. The quickest way is to compare the files with all whitespace ignored, which should show no difference. I also want the small-looking edge cases to come out right: the inline lambdas passed to `connect`, and the brace-initialised text look passed to `screen_parts::label` for `lblBackup`.

The same reflow has to reach the sibling screens, or the tree will be half-formatted. In the cost menu that means the `kColumns` initialisers, the `AreaScreen` base initialiser and the guide and exit glyph buttons. In the statistics screen it covers the `statsDesign` title, the `kMonthLabels` table (which goes from six columns to four), the `btnApri` button and the help and exit buttons. In the summary view the base initialiser currently overruns even the old width, and the constructor signature needs rewrapping too. Running the formatter over the whole source tree, rather than file by file, is the reliable way to catch all of these. After that I should look for anything the formatter handled oddly, such as aligned tables that lost their readability.

There is no new logic to test. The existing tests and a build should pass unchanged, and the whitespace-insensitive comparison is the real guard against accidental edits. Going forward, the thing worth pinning down is that a formatting check in the build reports these files as clean, so the width cannot silently diverge again.